When a program change switches the output limiter's mode (including switching it off) or its make-up gain, the change takes effect on the very next sample. The units in front of the limiter are still gliding toward their new settings at that moment, so switching to a looser or louder setting at once lets their old, loud signal through. The result is an audible jump or burst. The limiter's output should move smoothly from the old setting to the new one and then settle exactly where the new setting alone would put it. Switching off should count as a change too.

Right now `ProcessBlock` returns untouched when `mode` is `kModeOff`. Otherwise it evaluates the soft-knee curve around `smoothedThreshold`, and only the threshold glides. The mode and `makeUpOn` are read fresh each block, so a switch changes the curve's shape or the make-up in one step. Off passes samples straight through. That cannot be reached by gliding the threshold, and smoothing `makeUpGain` alone would not fit full scale to each curve. So I crossfade between whole curves instead. I keep `heardMode`, `leavingMode` and a weight `modeFadeLeft` that glides to 0. Make-up becomes a share `madeUp` that glides to 1 or 0, applied to each mode's own full-scale correction.

The two directions glide at different speeds. Holding harder comes in fast, at `kHoldHarderKeep`. Letting go follows the slower `kLetGoKeep`, which equals `kThresholdKeep`, so old loud material is still held while the front of the chain glides. I read "harder" as a higher mode number. A mode change that arrives mid-crossfade waits until the fade ends. The steady path stays as it is. Any block that is crossfading or gliding make-up goes to a frame-by-frame `ProcessTransition`, which steps at host-frame rate via `StepsAt`. The transition check comes before the off early-return, so fading out to off still runs. `GlidingOut()` lets the owner see that an off limiter is still changing the signal. It probably needs to keep calling the limiter until then, which I have to check in the owner.

The first block must not fade in from the defaults, so `started` makes it adopt the current mode and make-up as they are. `Restart()` lets the owner re-arm that on reset. The test drives a steady ±0.9 signal through off↔hard, soft→hard made up, make-up on and off, and medium made up to off. It checks that no frame-to-frame step exceeds 3% of the larger of the before and after levels. It also checks that the result ends within 1e-12 of a freshly settled limiter.